"Input MT-Field data" in the main window cannot load a Z-file (.zmm transfer-function output). It should be recognised by its content, open the sounding list dialog, and load the chosen XY curve into the stores like the other field formats.

The test already drives OpenFieldFile through a modal SoundingListDialog for other field formats, picking a CurveMode and checking the resulting set's label and count in stores->sets. It also covers a refused file such as README.md, which must show its message, open no dialog and change nothing. What's missing is a Z-file: OpenFieldFile probably has no dispatch for that format yet, so it either refuses the file or hands it to the wrong reader. I want the choice made by content sniffing, not by the .zmm extension, because the menu entry is format-agnostic and users rename files. So the detection logic, and possibly the Z-file reader's entry point, still needs a look and extending.

For the test I use the real-data tf_zmm.zmm. I click the XY mode in the dialog via a zero-delay singleShot and accept. Then I assert that a third set appears at index 2, labelled "XY 300" with 38 points. That index also pins down that it is appended after the earlier loads. The README refusal check afterwards still guards that unknown content gets no dialog.